When the row filter above the table grid has text in it, inserting a row from the grid's context menu makes the new row vanish at once, because the empty row does not match the filter. The user cannot see or fill in the row just added. Rows added while a filter is active should stay visible, and should move correctly when rows above them are inserted or deleted, until the filter text changes. Other ways of rebuilding the grid, such as undo, redo or switching tables, should return to showing exactly what the filter matches.

Today `ApplyFilter` runs on every change of `FilterEdit`. It walks the grid's table rows and hides each row for which `RowMatches` fails against the trimmed filter text. The hidden rows stay in the grid, so editing a visible row still edits the right row of the description. The trouble starts in `AutomatGridPopup`. When a popup item inserts a row, `ApplyPopupItem` changes the `CellTable`, and `ShowGridTable` redraws it. An inserted row is empty and matches no filter text, so under an active filter it is hidden right away. The user's action seems to do nothing.

I want a short list, `pinnedRows_`, of table rows inserted since the filter last changed. These rows are shown whatever the filter says. Filtering moves out of a free-standing `ApplyFilter` and into a `FilterChanged` slot. That slot probably clears the pins and reapplies the filter, and the grid display then has to honour the pins whenever it hides rows. I still need to check where in `ShowGridTable`, or in a helper, the hiding now happens. I rejected the simpler option of clearing the filter whenever a row is inserted, because it throws away what the user typed. Skipping the filter after every edit would be wrong too, since it shows rows the user asked to hide.

Pins are table row indices, so they have to track inserts and deletes. In the popup handler I compare the row count before and after `ApplyPopupItem`. On an insert the new row lands at `row + 1`, so I shift every pin at or after `row + 1` by the difference and then pin `row + 1`. On a delete I first erase a pin equal to `row`, the row that disappears. Then pins at or after `row` move down, which in practice means the pins below it. Using `std::erase` with -1 when the count grows keeps the code to one call with no branch, because no pin is ever -1. I am assuming a popup item inserts or deletes one row at a time. If one could add several rows, only the first would be pinned, and that is worth checking. Undo and redo rebuild the table from history, where the shifts no longer line up, so `UndoGridEdit` clears the pins. `ShowTabellen` clears them as well, because a new table brings new indices.

Two smaller things go in alongside this. The state diagram gets a proposed file name, via `ProposedName(".svg")`, so saving it offers a name taken from the description, as the VHDL commands now do. `VarMemoKeyPress` hands its duplicate-name status to `UpdateNameStatus`, which can also report a name already used by another list.

Tests should cover several cases. With filter text set, a row inserted from the popup stays visible. A pinned row below a second insert or a delete moves with it, and a deleted pinned row is dropped. Editing the filter text unpins everything, and so do undo and switching tables. Rows that do not match the filter and were never inserted stay hidden throughout.